The log and chat event-stream endpoints each work out, in their own copy of the same code, where a stream begins. That choice is: after ?after= when given, otherwise after the event named in a reconnecting browser's Last-Event-ID header, otherwise at the current end. The two stream classes also each carry the same logic for flushing pending bytes and sending keep-alive comments. I want this consolidated so both streams are sure to behave the same, with no change in behaviour. Then a fix to one cannot miss the other.

Today TWebApi::LogStream and TWebApi::ChatStream each open with `from` set to the count of their source, form_.Console().Log().Count() or form_.Chat().Count(). If the request has an "after" query value, `from` becomes *after. Otherwise, if a Last-Event-ID header is present and ParseWholeNumber accepts it in 0..INT64_MAX, `from` becomes that value. An unparseable header falls back to the end. The ChatStream comment already says "as for the log", so the duplication is deliberate and purely mechanical. I'll move the choice into a file-local helper in an anonymous namespace. It takes the request, the parsed after value and the end count, and returns the start. Each handler then makes one call with its own count.

Precedence has to stay exact. The query parameter wins whenever it is present, so I keep that check on request.QueryValue("after"), not on the parsed value. AfterOf has already rejected a bad after with BadAfter before the helper runs. The header is only consulted when there is no query parameter, and a failed parse yields `end`, not zero. Clamping to the log size stays in the stream constructors, where TLogStream applies std::clamp.

The Read bodies of TLogStream and TChatStream are also identical copies of the pending/keep-alive flush. They become a shared free function, SendPendingEvents, declared in the log stream header and defined beside TLogStream. The chat stream then includes that header and drops <cstring>, while the defining file still needs memcpy. Tests should check three things for both endpoints: ?after= overrides Last-Event-ID, a valid header resumes after that id, and a garbage or missing header starts at the end. They should also check that a keep-alive goes out only after kKeepAlive of silence, and that output longer than max is split across reads.